Hosting a network game currently requires the joining player to know and type the host's address by hand. The host's waiting game should be announced on the local network while it is listening, and the announcement should stop as soon as it can no longer be joined.

Right now the server screen only listens on the socket. Nothing tells other machines that a game is waiting, so the client panel's host-address field has to be filled in manually. I am giving the main window a publisher object, created on the system D-Bus when the server panel is built. The window owns it as a member and keeps a forward declaration so the header stays light. The publish step is a private member function, announceWaitingGame. showScreen queues it rather than calling it directly, because the flow starts listening only after the screen switch. The slot then checks that the server screen is still current and mLink.listening() before it publishes the player name and Protocol::kPort.

Withdrawal has to cover every way the game stops waiting. That includes switching to another screen, an accepted connection request, a listener error that leaves the link not listening, and closing the window. On the client side, a games list fed by a browser fills the address field, and picking an entry starts the join. A test should check that the announcement is made only while listening on the server screen, and that it is withdrawn on connect, on listener failure, on leaving the screen and on close.